The discovery session and the simulator each hand work from the engine's reader thread to the main thread with their own atomic flag and their own queued call. It is duplicated, fiddly logic. I want one shared, reusable wake mechanism so both behave the same and stay correct.

Today TDiscoverySession::RowChanged appends an event under FLock and, if FDeliveryQueued.exchange(true) was false, posts DeliverEvents through QMetaObject::invokeMethod with Qt::QueuedConnection. DeliverEvents clears the flag first and then drains. TSimulator repeats the same pattern with FWakeQueued and TakeRequests. Both rely on clearing the flag before draining. Otherwise a wake that arrives between the drain and the clear would be lost. Keeping two copies of this ordering is how one of them eventually gets it wrong.

I'll move it into a small TWakeup in tools/Wakeup.h. It is built with the callback, so the sessions initialise FWakeup with a lambda calling DeliverEvents or TakeRequests. Wake() is the only call from the reader thread, and the drain functions no longer touch a flag. The header comments change from "one queued call" to "one wake". The clear-before-callback order has to live inside TWakeup. A test should pin down that many Wake() calls before the main loop runs give one callback, and that a Wake() during the callback leads to another one. It should also check what happens if the owner is destroyed while a wake is pending. I still need to check how TWakeup handles that.